The UCI front end cannot play Chess960. It does not advertise UCI_Chess960, so GUIs never offer the engine Fischer-random games. There is also no way to ask for a move-by-move perft count over UCI to check move generation. When a position is refused, the message gives no reason, even when the castling field is the problem. The UCI side should announce and honour Chess960. In those games it should read castling rights the X-FEN way and write castling moves as king-takes-rook, as UCI GUIs expect. It should answer "go perft N" with per-move counts. It should also say why a castling field was rejected.

The UCI options list today ends with UCI_Elo. In SetOption, the check-type names are ponder, ownbook, uci_analysemode and uci_limitstrength, and any other check name falls through without a bad-value test. PositionCommand reports only "illegal position: " plus the FEN when SetupGame fails. GoCommand goes straight from the refused-position test into a search. The board side already has chess960Game and a castlingText setting. A castling-refusal reason is being exposed beside SetupFen, and a PerftDivide next to PerftCount. So the UCI layer mostly has to wire these in.

I'll add a small SetChess960 here that sets chess960Game and picks CastlingText::KingTakesRook when on and KingStep when off. The xboard front end gets its own SetChess960 that uses Letters (O-O / O-O-O) instead. That is why the choice sits in each protocol file and not in the board code: the notation is a protocol convention. In UCI, Chess960 castling is written as the king taking its own rook, even from the standard start position. I'll advertise "UCI_Chess960 type check default false" and add uci_chess960 to the check set, so values other than "true"/"false" get the usual bad-value message. UciLoop resets it to false alongside the other defaults, so each session starts in normal chess.

For perft, "go perft" has to be caught before the refused-position branch and before any search setup. A refused position gets its own info string and no bestmove, because perft is not a search. The depth comes from Number with a default of 1 and is clamped to 1..127, so a missing or odd depth still does something sensible. I still need to check whether PerftDivide writes moves through the same castlingText, so 960 castles print as king-takes-rook; its header comment says it uses the protocol's move text.

For refusals, I append " (reason)" only when CastlingRefusal returns non-null, so other illegal positions keep their current text. Tests should cover several things. The option must appear in the uci output and toggle the notation. An X-FEN with KQkq must set up in 960 mode. A castling letter that names no rook must be refused with the reason in parentheses. "go perft" after a refused position must report and print no bestmove. Perft divide totals must match PerftCount for standard and 960 positions.